The GUI and the CLI both fall back to a plain serial port when no port factory is supplied. A device reachable through any other kind of port can't be used from the normal app or command line. The default should accept whichever kind of port the user picks, while ordinary serial ports keep working as before.

Right now the MainWindow constructor builds its CUart link engine from `make_port()` when a factory is passed. Otherwise it builds a `CSerialPort`. The CLI's `MakeSerialPort()` also returns a bare `CSerialPort`. Only the factory path can supply anything else, and it is probably used by tests, not by real users. So the fix belongs in the defaults. I'll bring in a port type that can stand behind the `Port` interface for more than one kind of port, and make both defaults construct it.

I could instead thread a factory through from `main`, but then every entry point has to pick the port kind itself. A single default type keeps the GUI and CLI in step. The injected-factory branch stays as it is. `PortSelection` receives `link_engine_->port()`, so I still need to check that its probing and enumeration work against the new type. Tests should check three things: the default opens plain serial names as before, a supplied factory still takes precedence, and the CLI and GUI defaults behave the same way.